The engine meter tests are harder to read than they need to be. The concurrency test that drains snapshots while recording adds up each counter field by hand, then checks the counts as one tuple and the sum of squares separately. When it fails, the message shows loose numbers rather than the two snapshots side by side. The file also includes headers it may no longer need and wraps a single-statement loop in braces. I want these tests shorter, checking the whole drained total against the expected snapshot in one comparison, and matching the brace-free loop style used in the other tests.

Today `DrainingDuringRecordingLosesNothing` runs `drain` alongside a loop that records 300,000 identical cycles. `drain` takes a snapshot and adds five integer counters into `sum` one line at a time: callbacks, frames, inputNonZeroSamples, inputSamples and outputSamples. It then adds inputSumOfSquares. The test checks the five counters with `EXPECT_EQ` on two `std::tuple`s and the double with `EXPECT_DOUBLE_EQ`. Both are correct, but they are wordy, and a failure reports a tuple or a bare double instead of the snapshots themselves.

I'll shorten this in two places. In `drain`, the five integer fields share a type, so a loop over pointers-to-member lets one `sum.*n += s.*n` line replace five. The double still gets its own line. At the end I compare `sum` with an aggregate-built `MeterSnapshot` in a single `EXPECT_EQ`, using a short `M` alias to keep it readable. I'm not keeping the tuple, because the point is to compare the snapshot type directly. This relies on `MeterSnapshot` having `operator==` and a printer gtest can use, and on its first six members being in the order the braces assume. I still need to check both in the header. Every other member, such as the peaks, has to stay at its default in both `sum` and the expected value. That holds because `drain` never touches them.

Moving from `EXPECT_DOUBLE_EQ` to exact equality on the sum of squares is the edge I'm least sure of. Each cycle contributes 0.5, and per the earlier test's name squares are counted in millionths. So each drained chunk is probably a whole number of halves, and adding halves stays exact at these sizes. If the snapshot's conversion back to a double turns out not to be exact, this comparison would fail, so I'll check it.

With the tuple gone, `<tuple>` has no use here. `<algorithm>` and `<vector>` look unused too, though I'll confirm nothing else in the file needs them before dropping them. The `dB` loop over silent values loses its braces to match the other tests. The assertions themselves stay the same: every callback, frame and sample count, plus the sum of squares, recorded during concurrent draining must add up to exactly what was recorded.